On Windows the show's soundtrack goes silent for no reason the user can see. A 24- or 32-bit WAV file loads, but the device refuses to open it, and the only message is a terminal line saying there is no sound device. That line is wrong, and a user who started the program from the Start menu never sees it anyway. A WAV file that is missing or cannot be read fails with no message at all. When the show has to play silently, it should say once why, naming the file and the actual cause, in a way the user will notice.

Right now the winmm backend reads the whole file with readWav. If that fails, it returns false and says nothing, even though readWav has just filled `why` with a reason. When it opens the device, it builds a plain WAVEFORMATEX with WAVE_FORMAT_PCM from the file's channels, rate and bit depth. Any failure from waveOutOpen sets `failed` and prints "no sound device (...)" to stderr. That message is the same whether no device exists or the device turned down the format. So a 24-bit file reaches the user as a claim that there is no sound device.

The 24-bit case fails because Windows will not accept samples wider than 16 bits, or more than two channels, in the plain PCM form. Those formats have to be described with WAVEFORMATEXTENSIBLE. The wav reader is getting a needsExtensibleFormat() helper, true for bitsPerSample above 16 or channels above 2, so the format building can branch on it. I'll move format construction into deviceFormat(), which returns a WAVEFORMATEXTENSIBLE. The plain fields are always filled. When the helper says so, the tag switches to WAVE_FORMAT_EXTENSIBLE, cbSize becomes the size of the extension, wValidBitsPerSample is set, and SubFormat is the PCM subtype. I'll write out the subtype GUID's value by hand, because naming KSDATAFORMAT_SUBTYPE_PCM would mean linking another library. The channel mask is front centre for mono, front left and right for stereo, and 0 otherwise, which leaves placement to the system. That is good enough for files with more channels. waveOutOpen then gets &format.Format. Always using the extensible form would also work in principle, but keeping the plain form for ordinary files changes nothing for the common case.

For the messages, readWav's reasons now complete a sentence that starts with the file's name ("is not a WAV file", "has no samples"). I can build "no sound: <path> <why>; the show plays silently" for the log, plus a shorter notice that uses baseNameOf. The path goes through shownPath, which leaves it as given on Linux and gives the full Windows path on Windows, since a program started from the Start menu runs in a folder the user never chose. Where the message goes is up to reportSoundProblem, which takes both a full message and a short notice. I should check that it exists with that signature and does what its name suggests.

On an open failure I'll split out WAVERR_BADFORMAT and say the device cannot play the file, spelling out its bits, rate and channels. Every other error keeps the system's error text and says there is no sound device. device goes back to nullptr and `failed` stays set in both cases, so the open is not retried.

The show asks for its sound again at every restart and jump. Without a guard, the same reason would come up over and over. A `told` flag behind sayOnce limits it to the first report, covering both load and open failures. One thing to watch: the load message is the one that fires when the file is missing, and loadedPath is cleared first. That's fine, because the bad-format message uses loadedPath only after a successful load.

For tests, the reader's refusal strings are already pinned down, along with the new no-whole-frame case. needsExtensibleFormat's limits deserve a check: 16-bit stereo is false, while 24-bit mono and 16-bit six-channel are true. The winmm device itself is hard to unit test. On a Windows machine I'd confirm that a 24-bit file now plays, and that a missing file produces exactly one notice across several restarts.